A host program that wants to embed the engine cannot give it a region of its own window to draw into. The desktop layer only knows top-level platform windows, whether captioned or full-screen. The wanted outcome is that a host can make a window that lives inside one of its own windows at a rectangle given in the parent's client coordinates. The engine can then draw and receive input there. Such a window should move, size, report its rectangles and be destroyed correctly. A host should also be able to replace a window's procedure and chain to the old one.

Today every window record in the session maps to a platform window. Almost every entry point asks the driver about that window: GetClientRect, GetState, DestroyPlatformWindow, SetTitle and BringToFront. IsPointInClientArea, SizeAfterPositionChange, GetWindowRect, GetClientRect and ClientToScreen all read the client rectangle straight from the driver. SetWindowPos converts an outer rectangle and hands it to the driver. Nothing in WindowRecord can express "this window is a rectangle inside another window". A host program embedding the engine therefore has no window to pass it, and the engine cannot subclass the host's window procedure to see its messages.

I'll add a third WindowStyle, Child, whose windows exist only in the session's records. The record gains a parent handle and a childRect in the parent's client coordinates. The driver knows nothing about these windows. I prefer this to asking the driver for real nested platform windows, because the engine only needs a drawing target and input routing, and every driver would have to grow that support. The cost is that every driver call must be guarded. I'll add an IsChild helper and gate each call with it.

The central piece is one function, GetScreenClientRect. For a top-level window it returns the driver's client rect. For a child it calls itself on the parent and offsets childRect by the parent's left and top. It returns an empty rect for an unknown window. Hit testing, WM_SIZE values, GetWindowRect, GetClientRect and ClientToScreen all switch to it, so nested children work. GetWindowRect still widens only Captioned windows, so a child's outer rect equals its client rect.

Edge cases come next. ShowWindow, IsIconic and SetForegroundWindow answer false for a child. SetWindowStyle refuses both a child and a switch to Child. SetWindowText updates the record but skips the driver's SetTitle. SizeAfterPositionChange uses a default WindowState for a child, so it is never minimised or maximised. It also now rejects a window not owned by the calling thread, where before it only checked for a session. For a child, SetWindowPos has no platform event to produce WM_WINDOWPOSCHANGED, so a new MoveChildWindow sends it synchronously. It computes SWP_NOMOVE and SWP_NOSIZE by comparing against the old childRect, then stores the new rect. DestroyWindow marks the window as destroying and then destroys its children first, using a new Session::ListChildWindows. That way children get WM_NCDESTROY before their parent's platform window goes. The Session destructor must also skip DestroyPlatformWindow for children.

CreateChildWindow requires a parent owned by the calling thread and a registered class. It fills the record and sends WM_NCCREATE, destroying the window if the answer is 0. For subclassing, SetWindowProc swaps the procedure through ChangeWindow and returns the old one. It does nothing for a null procedure or a missing window. GetWindowProc reads the current procedure, and CallWindowProc invokes one or returns 0. I'll also expose GetWindowStyle so callers can tell a child apart. The engine side, probably a CreateAlienWindow on the platform, builds on this. The header comments need updating as well.

Tests should check several things. A child nested in a moved parent reports screen coordinates offset by both. ClientToScreen and IsPointInClientArea agree with that. SetWindowPos on a child delivers WM_WINDOWPOSCHANGED with the right NOMOVE and NOSIZE flags, followed by WM_SIZE with the new size. Destroying a parent sends WM_NCDESTROY to its children and invalidates them. Show, iconic, foreground and style calls on a child return false. A subclassed procedure sees messages and can chain through CallWindowProc.